The widget set's Windows application style draws controls but does not size or prepare them. Widgets are not polished per role, so fonts, shadows and window masks are not applied, and pixel metrics, content sizes and sub-element rectangles still come from the common style. Busy progress bars do not animate. The Alt key, pop-up focus and menu hover are not followed. Its DPI scale factor also cannot be tested above 96 DPI, because the offscreen screen always reports 96. The style should give Windows-style metrics and behaviour, and tests need a way to supply a logical DPI in place of the screen's.

Today CMarlWindowsStyle overrides the application-level polish and unpolish, standardPalette, drawItemText, the control and primitive drawing and styleHint. Everything else falls through to CMarlCommonStyle. dpiScaleFactor reads the primary screen's logical DPI on both axes. If either value is above kBaseDpi, it returns the vertical value over kBaseDpi; otherwise it returns 1. Nothing can change what it reads, so under the offscreen platform the only factor I can check is 1.0.

For the DPI, I want a static override that dpiScaleFactor consults before the screen. It will be a function-local static QSizeF that starts invalid and is set through a public static setter. While it is invalid, the function reads the screen as before, including the early return of 1 when there is no screen. An invalid size passed in means "go back to the screen", so a test can reset the state when it finishes. The rule itself stays the same. A test table should pin it down: invalid reads the screen and gives 1, 96 gives 1, 120 gives 1.25, 144 gives 1.5. It should also cover 120×96, which gives 1.0 because the vertical value decides once either axis is above 96, and 96×144, which gives 1.5. Finally, 72 gives 1. Each test row has to clear the override at its end, or later tests inherit it.

The larger gap is metrics and per-widget work. I'll declare polish and unpolish for QWidget, plus pixelMetric, sizeFromContents and subElementRect. These go into two new sources, marlwindowsstyle_polish.cpp and marlwindowsstyle_metrics.cpp, so the already long main file does not keep growing. The styleHint body also moves out of the main file, next to the other metric answers. Its declaration stays, so it is a move and not a removal. The private helpers split along the same line. On the polish side, roleless versus role-based polishing, font roles, a shadow request, destruction tracking and busy-bar show and hide. On the metrics side, a scaled helper that multiplies by the DPI factor, button sizes, indicator and contents rectangles, line-edit contents, and window-frame masks including a menu mask. windowFrameMask returns false for a role that no mask rule names, so unknown roles fall back to the base behaviour.

Busy progress bars need animation. The style keeps the bars it is animating and advances them from a protected timerEvent. It starts tracking a bar when the bar is shown and drops it when the bar is hidden, which it learns from its event filter. Destroyed widgets must be removed from every list the style keeps, which is why forgetWidget exists. A bar counts as busy when its range is 0 to 0, or when its "isBusy" property is set. I'll expose that as a public static so the drawing code and the polish code share one definition.

The event filter also follows the Alt key, focus changes in pop-ups and mouse movement over menus. It never consumes an event. The toolkit's Windows base style installs its own application filter for Alt. If I leave that filter in place, both would react to the same keypress. So polish(QApplication) removes baseStyle() as an application event filter when both pointers exist, and this style's filter takes over that job.

One existing test has to change. The phased progress bar size was asked of the common style using that style's own text spacing. Now the Windows style answers PM_MarlProgressTextSpacing with 7, while the common style on its own gives no spacing. The test should measure through a CMarlWindowsStyle built on the bundle root and expect 7 plus the 8-pixel slices, with the font height added when text is visible. An empty text adds no font height. It should keep the -1×-1 answer when no option is given, and one check with the bare common style should still give 8.